When a run is killed partway through its period, the hourly log and the statistics file it leaves behind hold no usable day at all, because the day table reaches their headers only when the run closes them. Those files should read like a cut file does: the days already saved are readable, the first and last saved days are reported correctly, and the damage text says where the results end against the planned period, for example "results end at day 14 of 20". A run that finishes normally must still give a clean file covering the whole period.

Right now a run's log and stat files keep their day table in memory and write it into the header only at the closing write. The existing test about the failed closing write says the same thing: the table reaches the header only then. Until that point the header on disk says nothing about which days the records belong to. If the process dies mid-period, a reader that surveys the file finds records but no days. The cut-file handling already knows how to report "results end at day N of M". It just needs a header that names the period.

My plan is to declare the period in the on-disk header as soon as the file is opened for writing and before any record exists. I would do this with a BaseLogFile::DeclarePeriod(firstDay, days, yearDays). It works on a copy of header_, so the in-memory table used for the real closing write is left alone. It maps each period day to its record index, wrapping over yearDays so a period that crosses the year end still maps. Then it writes that copy at kHeaderOffset. It refuses when the file is not open for writing, when records already exist, or when yearDays is outside 1..kDays. The closing write should still overwrite this declaration with the true table. The surveying code then has to tell declared-but-missing days from saved ones, and I still need to check that the existing Survey/DamageText logic does so.

The test should catch the files at a known point. A progress hook fires on StepIt once the building is past its pre-run and daysSaved is 5. It copies both files aside. The run goes from day 10 to 20. Each copy should survey as FirstDn 10, LastDn 14, with damage text "results end at day 14 of 20". The run's own closed log must still show LastDn 20 and empty damage text.